The forwarding functions for the orbit camera (attach, active, update, toggle) sit in a namespace that carries the same name as the orbit camera itself, which is easy to confuse and can clash. They need a distinct name that marks them as a link layer, with no change in behaviour.

Today the `OrbitCamera` namespace holds `Attach`, `Active`, `Update` and `Toggle`. Each forwards to the `gOrbit` entry points once `InstallOrbit` has set them. If nothing is installed, it falls back to `leastLayerCall`, using a label such as "OrbitCamera::Toggle". These functions are only a thin dispatch layer. Sharing the name with the actual orbit camera probably causes ambiguity, or a real clash, wherever both are visible. I would rather rename this small forwarding layer than the implementation behind it. Wrapping it in a further namespace would only lengthen every call.

The declaring header and every caller have to follow the rename: `AppOnDropIn`, the external-view key in `AppKeyDown`, `chooseCamera`, `AppFirstFrame`, and the `cockpitDrawn` check in `AppFrame`. I leave the `leastLayerCall` label strings as they are, because something may match on them; that still needs a look. No behaviour should change. A test should pin down four things: drop-in attaches to `PlayerPodId()`, the key still shows "External camera view." or "Pilot view.", the cockpit is not drawn while the orbit camera is active, and the build resolves with no leftover `OrbitCamera::` calls.